The recording view in the interaction tests writes down each selection call as a line of text. Today the optional " ctrl" ending is built inline, in the same way, in three separate overrides: point, range and rectangle selection. This repeats the same tail logic three times, and two of those expressions wrap awkwardly across lines. I want one place that decides how the ctrl flag shows up in a recorded call. That keeps the expected strings consistent, makes the host easier to read, and keeps the test data lines within the formatting width.

RecordingHost overrides selectAt, selectRange and selectRect. Each of them appends a string to calls. The string is a verb plus cell coordinates, or plus the band's x1, y1, x2 and y2 for rectangles. Each one then concatenates a ternary that gives QStringLiteral(" ctrl") when ctrl is true and an empty QString otherwise. The text that comes out is fine, and the data rows expect things like "selectAt 3,4" and "selectAt 3,4 ctrl". The trouble is only repetition and layout: the same ternary sits in three places, and in selectRange and selectRect it spills onto a second line.

I'll add a small free helper next to cellText. It takes the already-built call string and the bool, and returns the call with " ctrl" added if the bool is true, or the call unchanged if not. I'm choosing a helper that wraps the whole call string over a helper that only returns the suffix. This way each override reads as "record this call, marked with ctrl", and the precedence around operator+ can't go wrong. The selectRect case needs care: the whole arg chain has to finish before the string is passed to the helper, so " ctrl" lands after the fourth number and does not get mixed into the %N placeholders. Putting it inside the literal before arg() would be risky, even though " ctrl" has no '%'.

The behaviour must stay byte-for-byte the same. There is exactly one space before "ctrl", and there is nothing at all when ctrl is false. So the existing expected rows, such as "selectAt 3,4 ctrl", need no edits, and the existing test run is the check. While I'm here, I'll reflow the "click" newRow in the mouse data function so it fits the line width. That is formatting only, and the row name, columns and the `here` point stay the same. No other tests should need changes.